When an adaptive palette is error-diffused, the darkest, brightest and most saturated colours of a picture cannot be reached. Their error piles up and smears at the edges, for example at the ends of a grey ramp. Adaptive palettes should be adjusted for the dither method in use, so that diffusion reproduces those extremes.

The k-means puts each entry at the mean of the colours nearest to it. So the outermost entries sit inside the picture's range, and Floyd–Steinberg or the auto diffusion can never average out to the extreme colours. The header already offers refineChosen for adaptive modes with the system colours and fillers in place. I am adding a sibling declaration, refineForDither(image, mode, chosen, method), which takes the Bitmap and the Dither method. That means including the dither and bitmap headers here. It is implemented in refine_dither.cpp. It diffuses a row sample onto the full palette, sums the error each entry was given, and moves each entry by half the mean, repeated for two rounds.

The ordered dither is left alone, as are an empty image and an empty chosen list. The diffusion core needs a result sink and a demand sink. The sums must stay identical across thread counts, so the parallel test gains a refine+FloydSteinberg case. A ramp test should pin down that the end entries move outwards, the inner ones stay put, column means improve, and Ordered leaves the palette unchanged.